The editor always opens its own built-in file and folder dialogs, even when a user would rather use their desktop's native picker. Add a "FileDialog=system" setting that opens the desktop's dialog for file open/save and for folder choosing. It matters because people are used to their desktop's picker, with its bookmarks and places. If no native dialog tool can be started, or one starts but fails to show, the editor must quietly fall back to its own dialog. That dialog keeps the same title, folder, filters and callbacks, so nothing is lost.

Today the two entry points differ. ShowFileDialog builds a TFileDialogOptions (title, remembered start folder, overwrite prompt, colours) and hands it straight to TFileDialog::Show. ChooseFolder calls TFolderChooser::Show directly with a caption, an empty start folder and kFileDialogColours. Because the built-in dialogs are called directly, no setting can steer either path elsewhere.

I want one place that makes the decision for both. ChooseFolder will build a TFileDialogOptions too, with mode Folder, its caption as the title and the same colours, and leave the folder unset, as it does today. Both calls then go through a single OpenDialog helper. The helper reads platform::kSettingFileDialog from the settings store, and when the value is "system" it tries TSystemDialogPanel::Show. That panel probably runs an external tool such as zenity and polls for the result. Its Show returns whether the tool could be started. If that returns false, or the setting is anything else, OpenDialog calls OpenBuiltIn, which picks TFolderChooser or TFileDialog by mode. This way the choice lives in one spot rather than in two copies.

The hard part is the late failure: the tool starts and then exits with an error. The panel needs a way to bring up the built-in dialog afterwards, so I pass it a fallback closure. The closure copies options, onOk and onCancel, and holds a raw pointer to the modal layer. That is fine because the layer outlives every callback of its panels. Since OpenBuiltIn still needs the options when Show returns false, I can't move them into the panel call. The panel should replace itself with the fallback dialog, not stack under it.

Tests should set the setting to "system" and point PATH at an empty folder, so no tool is found. In that case the top dialog is a TFileDialog. Then a fake zenity that exits 3 should first show a TSystemDialogPanel. After the clock advances by the panel's poll interval, it should give way to a TFileDialog captioned "Open Audio File", with exactly one modal open. The test teardown must also clear kSettingFileDialog.